Holding FileRecord objects in a DynArray does not behave like holding real objects. New slots are probably not default-initialised, so kind and path can hold junk. Records dropped by shrinking or clearing may never release their loaded pixels. Arrays of records must start clean and free what they own when elements go away. An array of owned record pointers also needs a simple way to delete them all, so loaders can keep many files without leaks.

I believe DynArray currently grows and shrinks its storage as raw memory, without running element constructors or destructors; I still need to confirm that in its Resize and Clear paths. For a type with owned resources like FileRecord this is wrong both ways. Fresh slots are never constructed. Slots cut off by Resize or Clear never free their image buffers. The fix belongs in DynArray itself, so that growing placement-constructs new elements and shrinking or clearing destroys the dropped ones. Patching FileRecord call sites would leave every other non-trivial element type broken. For pointer arrays I want one call that deletes every element, rather than a loop repeated at each owner.

The BMP header reader only builds a palette when img.palette or img.paletteCount is empty. That guard probably relied on how records happened to be initialised. I am making the palette load unconditional, so every read with palette entries sets the palette from the file. I still need to check that SetPalette replaces an existing palette without leaking it. The test should pin down that resized-in records have kind 0 and an empty path, and that each one loads the saved 6×6 PNG. After shrinking to one element, the survivor must keep its width of 6, and the sanitizer build must catch any leak from the dropped records. Clear and deleting a pointer array that owns a loaded record must also run cleanly.